The compare window's save commands name the wrong file. The save dialog proposes the last save folder joined with the current file name, and the menu save takes the picture chooser's selection, which may be a different picture from the one being edited. The menu save also overwrites an existing file without asking. Worst, a photo that could be decoded only in part can be saved over its original, silently losing the undecoded rest for good. Saves should propose the photo's own file, or only a folder for a made or pasted picture. Every replace should be confirmed, with a clear warning that defaults to No when the damaged original would be overwritten.

Today `presetFromSaveFolder` does nothing when `SaveFolder` is empty. Otherwise it builds the dialog name from `SaveFolder` plus the file part of `WritableName(CurrentFileName)`. `SaveFromMenu` first copies `WritableName` of the chooser's selected path into `dialogFileName_` whenever something is selected. It goes silent only when no new image is pending, the selection equals `CurrentFileName` and its format is writable. In every other case the selection is left behind as the dialog's proposal, unless a save folder overrides it. So a picture mixed in from the chooser ends up proposed as the save target. After the disk-change check the menu save writes straight away, and its header comment still says it overwrites without a question. The dialog save asks `AskYesNo` before replacing, but neither path knows whether the file being replaced is a partly decoded original.

The compare window is now filled with the photo's own file and a damaged flag, through `ComparedPhoto` and `SetPhotoFile`. That gives me what I need in state: `st_.PhotoFile` and `st_.PhotoDamaged`. I'll replace the preset with `presetFromPhoto`. When the photo has a file, the proposal is `WritableName(PhotoFile)`, in that file's own folder, so a read-only format still turns into a JPEG name. When it has no file, only a folder is proposed: `SaveFolder`, or `CurrentFolder` if that is empty, joined with an empty name. In `SaveFromMenu` the chooser's path is used only in the silent case. Otherwise the proposal comes from the photo, and the chooser never supplies it. This fixes the proposal at its source. Patching the chooser branch would not work, because the chooser simply does not know which file the edited photo came from.

I'll put the replace decision in one place, `MayReplace`, so both saves share it. If the file doesn't exist there is nothing to ask. If the photo is damaged and the target is its original, it shows a three-part warning through `AskChoice`, with Yes and No, default No and No on Escape. Otherwise it asks the usual `AskYesNo` replace question. In both saves it runs only when `askIfChangedOnDisk` returns `Ordinary`. The other answers have already settled the overwrite with the user. For the menu save, a Cancel or a No there goes through `nothingWritten(shown)` and returns false. That also covers the silent case over the chooser's file: it opens no dialog, but it still asks before replacing. The header comment changes to match.

Telling "the same file" from "the same string" matters here. A link, a `..` segment or a doubled separator could slip past a plain comparison and miss the warning on exactly the file it is meant to protect. `sameFile` therefore compares `QFileInfo::canonicalFilePath`. It returns false when either name is empty or the canonical path is empty, which also covers a made picture with no `PhotoFile`. The warning text is translated in the "PhotoSaving" context and names only the file part of the path.

After a successful write, both saves call `written(path)`. It records the new file as the photo's file, clears `PhotoDamaged`, since the file now holds exactly what is on screen, and calls `editor_.MarkSaved()`. This replaces the dialog save's bare `st_.Saved = true`, and the menu save now marks the picture saved too. A second save over the same file then gets the ordinary question, not the damage warning. It also proposes that file rather than the old one.

Tests should pin down several things. A damaged photo saved over its original through a symlinked or `..` path still gets the warning, and No or Escape writes nothing. The menu save with a different chooser selection proposes the photo's file. A pasted picture proposes only the folder. The menu save's replace question can refuse the write. After writing, a second save no longer warns.